The internet check process has no real way to find out whether the network is reachable. Its probe interface exists, but nothing implements it against the actual network. We want a probe that tests reachability by connecting to a configured web host and port. It must not block the main thread. It should report unreachable when the connection is refused, the name cannot be resolved, or the attempt times out.

cLOMInternetCheckProcess takes a cInternetProbeFactory and counts its probes. Today nothing concrete sits behind cInternetProbe, so the check cannot learn whether the network answers. The platform layer already has DefaultTCPChannel, a process that does name lookup and connecting on its own. I plan to wrap one as a probe rather than open a blocking socket myself. That keeps lookups off the main thread and reuses the process states. Begin creates a raw channel with no connection protocol and starts it. Poll reads the channel state. Work means the connection is made, so the host is reachable. An error, Finished or Stopped means it is not. Any other state means the probe is still waiting. Close stops the channel only if it is still running, then drops it. Abort and the destructor both call Close.

The header needs the string include and a forward declaration of the channel. The factory keeps a copy of the address.

Tests should use a loopback listener for the reachable case. For the unreachable case they should try a refused port, a ".invalid" host and an address with no port. They should also check that the process takes its flag from the probe.